Every order header field is described several times over. There is the field table here, the hard-coded list of columns an edited header merges, the per-field line sums, the editor's own layout table with its labels and widget names, and the line writer's lists of copied values and written columns. Each must be kept in step by hand, and they already drift: the editor labels differ from the table's captions, and line copies use their own date names. I want each header field described once, with every reader deriving from that. What the editors show and save, and which conflicts they report, should not change.

Right now this file owns the header field table, orderHeaderFields, with each field's column, caption, object name, kind, a text accessor and a member pointer. Several decisions sit beside it as hand-written lists instead of being read from it. kMerged names the columns an edit always merges. storeEditedOrderHeader then appends yskje when the received total is typed, and ddzt plus a typed zcje when the editor has expenses. The recomputation of totals from lines is three separate statements for income, received and expense. fromTexts also special-cases the registration date for line conversion: a copy of "dddrq" counts as "drq".

These lists repeat things the table could already say: whether a field belongs only to the expense editor, whether it is a line sum (and of which LineKind), whether the totals rule derives it, and whether it is the key. Once those facts are table attributes, the merge set follows from a rule. The key and totals-rule fields never merge. Fields not stored by this edit never merge. A line-sum field merges only when its source is Typed. Expense-only fields merge for this edit, and everything else always merges. I use a small helper to say where a kind's total comes from, with income always from lines, and another to say whether an edit stores a field at all. Both the merge rule and the recomputation of sums use these. Then income, received and expense no longer need separate code paths.

I could keep the old lists and add asserts tying them to the table, but that still leaves two sources. Moving the table into its own header makes more sense, because the editor can lay itself out from it and the line writer can build its written columns and copied values from it. headerFieldText and the table itself leave this file. Captions now come through one accessor, so conflicts, typed-amount errors and editor labels all read the same text. OrderHeaderTexts also gains a by-column map for any field without its own member.

The line copy needs care. Line tables name the registration date differently, so I translate each of headerCopies' columns into its header column before fromTexts checks membership. That removes the "drq"/"dddrq" special case. It also covers "zcdrq", which the line writer already treated as the registration date but the old check probably missed. The text accessor's create flag must stay false for the expense total in fromTexts, so an editor that does not show it skips it. In orderHeaderToTexts the flag becomes "withExpense or not expense-only", so only the expense editor's fields depend on withExpense.

Conflict order matters, because conflicts are asked about in list order. I gather the always-merged fields first and the ones merged for this edit second, each in table order. That matches the old grouping. However, the order within the second group now follows the table rather than the old yskje, ddzt, zcje sequence, so I need to check the table's order. The writer's column lists and the editor's widget lookup, which now index by table position, also still need a look.

Tests should pin several things. The set and order of merged fields for each combination of withExpenses, received source and expense source. Sums recomputed only for fields whose source is Lines, and zcje only with expenses. Line conversion turning the registration date into a date when a line copies dddrq or zcdrq, and leaving dates alone otherwise. Conflict captions matching the editor's labels.